The figure overlays (crosshair, tooltip, data markers and region selection) always draw on ImGui's global foreground list. That puts them on top of every window, including other panes, popups and menus that should cover the figure. The caller should decide which draw list the overlays go on, so that they layer with the pane the figure is shown in.

Right now Crosshair::draw, Crosshair::draw_all_axes and Tooltip::draw each fetch ImGui::GetForegroundDrawList() internally. DataInteraction::draw_overlays also grabs the foreground list to push the pane clip rect. Because of that, nothing the overlay code does can be ordered relative to other ImGui windows. The clip rect keeps the overlays inside the pane bounds, but they still paint over anything that overlaps the pane. The fix is to take the list as an ImDrawList* parameter instead of hard-coding another list internally. This lets the host pass a window's list or the foreground list. The header only needs a forward declaration of ImDrawList, the same way it already handles ImFont.

This has to carry through the whole chain. draw_overlays takes the list and uses it for PushClipRect and PopClipRect, and markers and region get it too. Legends stay as separate windows, and so does the region's statistics panel. Callers of draw_overlays probably all need updating, which is worth checking. A test should confirm that crosshair and tooltip primitives land on the list passed in, and that the foreground list stays empty.